The update-check tests never go through a real launch. They build the window by hand against a catalogue address that nothing answers, then trigger checks directly. So nothing shows that starting the app checks for a newer installer once and prompts. The same behaviour is also spread over five overlapping tests that cover the editions and own-version cases unevenly. I want these tests to start the app the way a user does, against a server that answers. For every edition and own-version case, they should follow one release sequence: newer, newer again, then not newer.

Today `launch` builds an `AppDelegate` with a catalogue URL on port 1, sets `activeEdition` from `initialEdition` and calls `buildWindow` itself. Nothing runs `applicationDidFinishLaunching`, so the check that the app makes on its own at start-up is never exercised. Each test then calls `check()`, which triggers `checkInstallerVersion` and waits for the server's request count to grow. The behaviour is split into five tests. One covers the prompt, one covers LATER, one covers the line, one covers DSP while busy, and one covers an unusable document or refused connection. Only some of them touch the DSP edition or a missing or non-text own version.

I want `launch` to take an edition and own version and then run `applicationDidFinishLaunching`. For that to behave, the catalogue has to resolve. So `SetUp` serves a small catalogue for both Native and DSP from the same server, points `world.releaseURL` there, and the info dictionary uses the server's `/catalogue` base. Once launch also fetches a catalogue, waiting for "any new request" is wrong. `check` has to count only requests for `releasePath`. It should also accept an optional step, so that launch and a plain check share one wait. The wait still lasts until the release request arrives, plus a short grace for the label to change or an alert to appear.

The release document builder turns into `offer(v)`, which puts the file on the server directly. Builds stay at `https://dl.test/<edition>-<v>.dmg`, so each case's expected URL follows from its edition.

One test then loops over three cases. Native with 1.9.3 shows "1.9.3" in the line. DSP with no own version and Native with the integer 3 should both show "0". Each case walks the same sequence. First comes 1.10.0 at launch, with the line, a visible button and the prompt. The prompt is checked for its title, text, buttons, default button, window modality and a plain-text informative label. Pressing DOWNLOAD UPDATE opens the edition's build. A second check must not prompt again. The button must still open the build while `setBusy(true)`. Next, 1.10.1 prompts again; LATER dismisses it, and a further check stays quiet with no extra open. Last, the release "0" counts as up to date for both 1.9.3 and 0, and it hides the button and raises no alert.

After the loop, every recorded request, catalogue ones included, must carry `Cache-Control: no-cache, no-store`. That is stronger than checking only the last request. Then I stop the server and check once more. The line must stay "Brenvoss Installer 0  •  Up to date", from the last case, with no alert. That proves a refused check changes nothing.

The unusable-document case, with a `file:` build URL, leaves this file. The header comment points failed checks at the fault matrix, but I still need to confirm it really has a row for a bad build URL. Edge cases to keep in mind follow. `opener.opened` is cleared per case, since the opener outlives each delegate. `dismissAlerts` only runs in `TearDown`, so every prompt inside the loop has to be pressed explicitly. An alert left open would leak into the next launch.